The first time a sample is shown in a family, the window freezes briefly. The text is laid out and drawn on the main thread, and building the font engine for a family makes fontconfig match it against every installed face. With tens of thousands of fonts installed that costs tens of milliseconds per family. Clicking through families, typing sample text, or opening the compare dialog with several families stutters as a result. The window should answer a click or keystroke at once, with the sample appearing shortly after. Layouts that hold samples, such as the compare dialog's content, must still grow to fit them once drawn.

Today SampleTextView lays its text out on demand, in the calling thread. A private layOut(lineWidth) fills a vector of Paragraph objects, each a QTextLayout with its format ranges. It caches the text, font, colour, width and height it last laid out with, and textHeight, heightForWidth and paintEvent all go through it. That keeps things simple, but the first layout in a family is what makes the toolkit build the font engine, and fontconfig's matching runs right there on the GUI thread. Caching the result does not help, because the cost is paid on the first draw of each new family, which is exactly what browsing does.

I want an option to move that work onto a thread. A view that draws in the background hands a request to a shared renderer and shows the latest image when it arrives. Until then it keeps showing the previous image, or reserves a provisional height of one font-size line per text line. I am making this opt-in through setDrawsInBackground plus a static drawInBackgroundByDefault, so existing tests and synchronous callers keep their behaviour. The layout code needs to move out of the widget into something thread-neutral, a SampleLayout built from a SampleRequest that carries text, font, width and colours, so both threads use the same code. The header then includes core/samplelayout.h and drops the QTextLayout forward declaration and the vector. drawnRuns keeps laying out in the calling thread even in background mode, because it describes what the view draws now and tests rely on it.

I considered simply warming font engines in a thread. Qt's font cache is per thread, though, so an engine built elsewhere would not spare the GUI thread. The thread has to own the drawing and hand back an image. It also needs its own GlyphFallback, since that chooser keeps faces tied to its thread, and it must take the font-set read lock while drawing so an install does not change the database underneath it. Each view keeps at most one waiting request, keyed by an m_id, and a newer request replaces it, so a run of keystrokes draws only the last. ask() skips a request equal to the last one asked for. The renderer's forget() has to run when a view dies, and results must go back through a guarded lookup so a late image for a deleted view is dropped. takeImage should accept only an image that matches the current request.

The subtle part is layout sizing. heightForWidth returns the latest image's height, or the provisional height, until the right image comes. When it does, the view emits rendered() and must call updateGeometry so the parent layouts grow. isUpToDate tells callers and tests whether what is shown matches the current text, font, width and colours. A width change alone needs a new request, which produces a new image and possibly a new height. That can ripple back into heightForWidth. Because ask() skips a request identical to the last one, this should settle.

Tests should check that a background-drawn view grabs pixel-for-pixel the same as a synchronous one across scripts and fallbacks. They should check that rapid changes end up showing only the latest request, and that installing a font drops the thread's cached fallback choices. In the compare dialog, with an eight-line sample drawn in the background, the scroll content must end up at its size hint and every sample at least as tall as its text.